The sign-in window freezes while the mail provider answers a sign-in, because the exchange runs on the user-interface thread. The window should stay responsive during that wait: it should still repaint and drag, and the pointer should show that work is in progress. Once an account has signed in and been saved, the program should open its main window over the new session. The sign-in window should not create the main window itself.

Today the sign-in header declares RunSignInWindow and CreateSignInWindow taking only the instance. Their comment says that after a successful sign-in "the main window exists then", so the sign-in code builds the main window directly. The exchange blocks the window's own message loop. To move it off that thread, the window needs a way to hand the finished session to whoever opens the main window. I'm adding a SignedIn callback that takes a shared_ptr to session::Session and threading it through CreateSignInWindow and RunSignInWindow. It is stored in the window state and called after the account is saved, before the window goes. A callback fits better than reaching into main-window globals, and it lets tests pass their own.

SignInWindowProc leaves the public header for the internal state header, since only the window code needs it. The state gains a signingIn flag and an attempt counter, so that a late answer from an older attempt can probably be told apart from the current one. WM_SETCURSOR shows IDC_APPSTARTING while a sign-in runs. The drag handling moves to a shared ui::WindowDrag. Callers of RunSignInWindow still need a look and must pass the callback. Tests should pin down three things: the callback fires exactly once, with the session, on success; it never fires on failure; and the loop returns 0 or 1 to match.